The double-precision analysis oracle test has grown harder to read than the check it makes. Its reference FFT is an iterative bit-reversal transform that takes real effort to verify by eye, even though its whole job is to be obviously correct. The filter setup and the three traced comparisons for the root, filtered and toned signals repeat the same boilerplate each time. I want the test shorter and plainly correct, reusing the project's shared test-signal helpers, while checking exactly what it checks today and passing with the same tolerances.

The reference transform, `Fft`, works in place. It runs a bit-reversal permutation with a running `j` and a shifting `bit` mask, precomputes a `turn` table of twiddles, and then runs three nested butterfly loops, indexing twiddles as `turn[k * (n / len)]`. It is correct, but it is the least reviewable part of the file, and an oracle is only worth trusting if a reader can check it quickly. I will replace it with the textbook recursive radix-2 split. It copies even and odd samples into halves, transforms each half, and combines them with `std::polar(1.0, -2 * PI * k / n)`, with a base case at size one. That version reads almost directly off the DFT definition. It allocates at every level, but it stays O(n log n) in double precision, which is fine for a test.

The recursion has edge cases of its own. Like the old loop, it is only correct when the length is a power of two. An odd length would silently drop a sample at some level. A length of zero is worse: the old loops simply did nothing, but the recursion would never reach its `n == 1` base case. As far as I can tell, the callers pass the analysis frame length, which is a positive power of two, but I should confirm that where the frames are built. The per-level twiddles are computed from `k / n` for that level's `n`, which is equivalent to the old `k * (n / len)` stride into a full-length table.

The second source of noise is the filter. The test builds `a` and `b` arrays, default-constructs a `dsp::CFilter`, asserts on `SetCoefficients`, and then applies it. Other tests probably need the same few lines. I will move to the shared test-signal header and call its filter helper with the same coefficients, `{1.0f, -0.5f}` and `{0.25f, 0.25f}`. The reference side, `ReferenceFilter<double>`, keeps its double coefficients.

This drops the explicit assertion on `SetCoefficients`, so I need to check that the helper still fails loudly when coefficients are rejected. I also need to check that `ApplyFilter` accepts the temporary it returns. With that header included, the direct includes of `dsp/CFilter.h`, `dsp/CSignal.h` and gtest are probably redundant, since the header most likely pulls them in. I will confirm that before removing them. The `using dsp::CSignal` line stays, and I will add a short `ts` alias for the helper namespace.

The three scoped blocks, one each for "root", "filtered" and "filtered with a tone", all call `ExpectMatches` with `rootRef.gridFactor` and `rootRef.powerFactor`. I will fold them into a small local lambda, `onRootScale`, that takes a trace name, a signal and a reference. The lambda captures `rootRef` by reference, and passing `Reference(y)` as a temporary to a const-reference parameter is fine for the length of the call. The part about the louder root after the 0.3 tone uses its own reference, `louder`, so I leave it alone.

No new test is needed. The existing test must still pass unchanged against the new oracle, and each failure must still carry its trace name. If I want extra confidence in the recursive `Fft`, a quick check that an impulse transforms to a flat spectrum would pin it down, but the agreement with the production analysis already covers that.